The URL list and schedule file readers accept any bytes. A binary or garbled file, such as one with NUL bytes or invalid UTF-8, is read as if it were a list and loads whatever fragments happen to parse. Such files should be refused whole and reported as unreadable, while real text files keep loading exactly as their text parses. The goal is that a corrupt file is noticed rather than silently turned into junk rows or tasks.

Today the random-input test checks that ReadUrlListFile and ReadScheduleFile return the same addresses and tasks as parsing the raw bytes. So the readers turn any byte soup into rows, and nothing tells the caller that the file was not text at all. I want the readers to give back a Result: failure when the bytes are not UTF-8 text, and otherwise the same value ParseUrlList or ParseSchedule gives for that text. Checking the whole file up front is simpler and more honest than dropping bad lines one by one. Partial recovery would still hide the corruption and quietly lose data on the next save. Settings appear to get similar treatment, since a settings file with NULs is reported once as "settings cannot be read".

In the test, the oracle becomes a text check on the same bytes. Whether a read succeeds must match that check exactly, and when it does succeed the value must equal the parse of the checked text. The round trip after WriteUrlListFile and WriteScheduleFile needs care. The rows and tasks come from random input, so what FormatUrlList and FormatSchedule produce may itself fail the text check, probably because of NULs carried through. I only expect the written file to read back equal when the formatted output is text. The write itself must still succeed every time. Callers of both readers also need a look, so they handle the refusal instead of assuming a plain list.